When a campaign run is interrupted, for example by Ctrl+C, while it is publishing its outputs, it still goes on to put report.html, ratios.csv, summary.csv and the plots in place. It may also record in the results store that the outputs are current. An interrupted run should leave every output it has not yet replaced exactly as it was. It should also not mark the outputs as up to date, so the next run rebuilds them. The folder should never end up with a half-refreshed set that a later run then trusts.

Today `publish` grades the results and compares a fingerprint of them with `store.outputs_made_from()`. If they differ, or an output is missing, it calls `write_outputs`. That opens an `Output` for ratios.csv and report.html, streams the report through `html_report` (which, through `map_of`, writes as it goes each plot not already written in this run whose file does not already hold the same map), then finishes the report and the ratio table and writes summary.csv. Each `Output` wraps a `qavrel::AtomicFile` opened with `Durability::renamed`, and `finish` commits it. So nothing replaces an existing file until its commit. When every write succeeds, `publish` records the new fingerprint. Nothing in this path knows that the run has been asked to stop, so an interruption changes nothing here.

The commit is the natural point to honour a stop. Before it, the old file is untouched. After it, the new one is in place. So I give `Output` a reference to a `const std::atomic<bool>` and make `finish` return before committing once it is set. What was not committed should simply not replace anything, though I still need to confirm how `AtomicFile` cleans up an uncommitted temporary when it is destroyed. `write_output`, `write_outputs` and `publish` pass the flag down. `publish` also declines to call `set_outputs_made_from` when the flag is set. Some plots may already be committed when the stop arrives, so the store must not claim the set is current. Leaving the old fingerprint means the next run sees a mismatch and writes everything again. I could stop the generation itself partway through `html_report`, but that would mean threading checks into the report code. Checking at the commit is enough to keep every file whole and the store honest. The cost is that the rest of the report is still built before the run ends.

A stopped `finish` returns without adding anything to `failures`. A stop is not a write failure, and the caller presumably already knows it asked to stop. If the `AtomicFile` failed to open, that error is not reported on a stopped run either. That seems acceptable, since nothing is being put in place anyway.

`write_plot` writes one plot outside `publish` and has no stop of its own. Rather than widen its signature, I give it a function-local static atomic that is always false, so its behaviour is unchanged. The `Output` holds a reference, so the flag must outlive it. The static in `write_plot`, and the caller's flag for `publish`, both do.

A few edge cases matter. If the flag is set after every `finish` has committed but before the store update, the outputs are new and the fingerprint is old. The next run rewrites them needlessly, which is harmless. If it is set between the report's commit and the ratio table's, report.html is new while ratios.csv and summary.csv are old. That is the mixed state the unrecorded fingerprint exists to repair. The header needs `<atomic>`, and its comment should state the new promise. Every caller of `publish`, probably the campaign's main with its interrupt handling, has to pass the same flag the analysis uses.

A test should run `publish` once to create outputs, then change the results and call it again with the flag already set. It should check that report.html, ratios.csv, summary.csv and the plots are byte-for-byte unchanged, that no failures are returned, and that `outputs_made_from` still holds the earlier fingerprint. A third call with the flag clear should then write the new outputs and record the new fingerprint.